In the main curve window, pressing Esc always clicks the Cancel button, even when a drop-down list or menu is open. Esc should first close whatever list or menu is open, and cancel only when nothing is open. That way dismissing a popup never stops a drawing by accident.

Right now AddCanvasMenuAndKeys binds Esc through ClickOnKey straight to the "cmd取消" button, the same way F1 goes to "cmd帮助". The shortcut is window-wide, so it fires no matter what else has focus. If the equation combo's list or the canvas menu is open, Esc cancels the drawing instead of just closing the popup, which is the opposite of what a user expects. ClickOnKey only forwards a key to a click and has no room for a condition. So I'll make my own QShortcut on the window and look up the cancel button by name. Its handler calls CloseOpenPopup from EquationFocus.h and clicks cancel only when that returns false, meaning nothing was open. I tie the connection's context to the button, so if the lookup fails or the button is destroyed the connection goes away with it.

CloseOpenPopup itself lives with the equation-focus helpers, and I still need to check that it covers both the combo's list and any open QMenu. F1 and the other keys keep using ClickOnKey unchanged. A test should pin down two cases. With Combo1's list open, one Esc closes the list and leaves the drawing running. With nothing open, Esc reaches the cancel button as before.